The test corpus covers rotated chart labels that are underlined, on backgrounds and clipped, but it has no rotated text drawn from embedded font subsets. Add rotated Greek and Cyrillic in embedded Arial and Times New Roman, in DejaVu Sans, and a mixed Latin-and-Greek run, so extraction is checked on turned embedded pieces too.

The header comment at the top of this file lists what the generated document exercises. Turned chart labels appear there only as underlined, on backgrounds and cut by rectangle and path clips. Nothing rotates text set in embedded fonts. Embedded subsets likely map glyphs through their own encodings and ToUnicode tables, so rotation combined with a non-Latin embedded face is a gap worth covering. Greek and Cyrillic in Arial and Times New Roman, DejaVu Sans, and a run mixing Latin and Greek pieces are the cases I want to add.

I am adding these as more turned pieces rather than as a separate section, because they reuse the rotation setup that the chart labels probably already have. The header comment needs a new clause so it stays an accurate inventory. The code that draws these pieces, and the expected extraction output, still need checking in the other files. A test should pin down that rotated Greek and Cyrillic come out in the right order, with no characters dropped or reordered where a mixed run switches script.